The factory tables in the pages layer name every concrete display object, action and media player class directly. That ties pages to the media, objects, script and quiz code it should not depend on. Each of those subsystems should supply its own id-to-constructor entries when it starts up. Lookups must behave exactly as they do now, including returning null for unknown ids.

Today each factory source holds a fixed table of rows. The media players' table, for instance, is a const array of rows that pair the address of a PlayerKinds constant with MakeDefault of VZCWaveSound, VZCPicsPlayer or VZCQtMoviePlayer. CreateMediaPlayer looks up the kind with FindFactoryRow. To build those rows, pages has to include the media headers, and the display object and action tables probably do the same with their own subsystems. I want the tables to start empty, with each owning subsystem adding its rows from its Install function: InstallMedia, InstallObjects, InstallScript and InstallQuiz. The factory header gets the creator pointer types and Add functions for display objects, actions and media players. Actions also need a copier alongside the creator, because ActionsEqual and copying depend on the concrete class. It returns null when the source is of a different class.

Rows keep the address of the id constant, not its value, because ids are numbered after registration. The lookup reads the value at that point. I make the table constinit with a constexpr default constructor over a vector, so it is usable before any initializer runs and the order of static initialization cannot bite. A test should check that each kind still creates its class after installation, and that an id with no row still gives null.